The job-control tests never check a job that is killed while it sits stopped in the background after a `bg`, whether it got there by Ctrl-Z or by `kill -STOP` while the terminal was raw. The tests should cover these endings, and should require the terminal's settings after the end to match the shell's own settings.

The table returned by waysOut() has endings where a stopped job gets SIGINT and is then resumed with bg. It has none where the job is resumed, stops again on a terminal read, and is then ended by SIGTERM. I want two such ways out. In the first the job is stopped with Ctrl-Z. In the second it is stopped with kill -STOP and then resumed with bg while the terminal is raw. Both should end with status -SIGTERM and kEnds. The raw case matters because the terminal settings at the moment of the bg are not the shell's own.

In leave(), the check after the end compares describe(run.found()) to describe(job.settings()). That only says the settings stayed whatever the run found. It does not say they match the shell's. With the raw case that found state could be raw, so the check could pass while the job leaves the terminal wrong. I'll compare against describe(shell) instead. That probably means leave() needs the shell settings available, which I still need to confirm. The tests should pin down the -SIGTERM status and the settings matching the shell's after each ending.